The test code wraps plain ASCII literals in QStringLiteral almost everywhere: connection strings, table-name prefixes, SQL text, default arguments and hostile values like "O'Brien'); DROP TABLE x; --". It adds noise and splits expressions over extra lines, which makes the tests harder to read. Plain string literals are wanted wherever the implicit conversion to QString already gives the same value, with no change in what any test checks.

In the ODBC test, odbcString passes QStringLiteral("qvtest") as the default for qEnvironmentVariable. SetUp builds the table name as QStringLiteral("tbltc_") plus a shortened UUID, over two lines. The round-trip test wraps its hostile subject string the same way. The other test files do the same in jetString, makeDataFile's default name, ConnectionString construction, SelectStatement::parse, the dialect tests and Recordset::setValue. These values are all plain ASCII, so a bare literal converts implicitly and gives the same QString. The build probably does not define QT_NO_CAST_FROM_ASCII, though I should confirm that. Dropping the macro lets several wrapped statements fit on one line.

I have to check each spot for a const char* pitfall. "tbltc_" + QUuid…toString(…).left(12).toLower() is fine because the right-hand operand is already a QString. In jetString the file parameter is a QString, so each + yields a QString. qEnvironmentVariable accepts a const QString& default, so a literal converts there. The default argument const QString &name = "QVData.db" binds to a temporary, which is valid. I leave QStringLiteral in place where .arg is called directly on the literal, as in odbcString and the CREATE TABLE text, since a bare char array has no .arg. No new test is needed; the existing assertions pin down the behaviour, and they must pass unchanged, including the hostile-string round trips.